The shading stages still take each pixel's packed tile word and pull the quantised elevation out of it every time they need it. The per-texel colouring, the plain stage's colour pass, and its slope and contour pass each do this for the same pixels. I want these stages to read the elevation that was already decoded for the block, so each pixel is unpacked once. Separately, the lighting dispatch spells out all four pole/sun combinations by hand, and I want that written more simply. The output must not change in either case.

Today the texel-colouring function reads `st.word[i]` into a local and calls `q_of` on it. The two loops in `plain_stage` call `q_of(st.word[i])` inline, so the same unpack runs several times per pixel across passes. Every path only compares `q` with `tarnic_tiles::ELEV_NO_DATA` and then works from `q`. In the texel function the `word` local appears to exist only to feed `q_of`, but I still need to confirm nothing further down uses it. I read from `st.q[i]` instead, a block-wide array of decoded 16-bit elevations. The scratch struct and whichever stage fills it live elsewhere. They need to write `q` for every pixel, including no-data ones, so the `ELEV_NO_DATA` checks behave as before. If nothing reads `st.word` once this is done, it can probably go too.

In `light_stage` the lambda `lit` takes two integral-constant tags, and the caller branches on `poles` and `with_sun` to pick one of four calls. I keep the compile-time split only for the pole case. `lit` takes one tag and gets `POLES` from `decltype(pole_case)::value`. It then branches on `with_sun` itself, so both `light_loop<POLES, true>` and `<POLES, false>` are still instantiated. The caller drops to a plain if/else on `poles`. I considered folding the sun flag into a tuple of tags or a generic dispatcher. That is more machinery than two booleans justify, and this form keeps the inner loop specialised on both. I also gather the four `light[k].data()` pointers into a small array. That way the two calls don't each repeat the `.data()` chain.

Edge cases are mostly about equivalence. If `st.q` were filled from a different source than `st.word`, or skipped pixels that fall outside a cell, texels would change or turn into no-data. The lighting change must still send each pole/sun pair to the same specialisation as before.

Tests should render blocks that mix no-data and valid elevations with terrain, raw, slope and contour switches on. The output must match the current colours exactly. Lighting should be checked with runs that do and don't touch a pole, with the sun on and off. Each of those four cases must produce the same light channels as now.